Double-clicking a door's camera cell on the monitoring board does nothing today. Operators should be able to open the live camera view for that door straight from the board. The board needs a way to ask for this with the panel and the door, without reaching into the camera code itself.

MainEvents is the hub through which the window's pieces talk to each other. It holds ordered EventLists for steps such as Form_Activate, TabMain_Click and shutdown, and the table at the top of the file documents when each one fires and in what order its handlers run. Nothing in it lets the monitoring board ask for a door's live camera, so the board has no way to reach the camera view. I am adding a plain Event<int, int> carrying the panel ([Panel ID]) and the door (1..4). It is a single request with arguments, not a sequenced procedure, so join order is enough and no step enum is needed. I am also adding a row to the table that names the trigger and the ordering.

The camera side subscribes to this event. The HTTP fetcher changes in the same piece of work: forgetCredentials and the QPointer reply are probably there so that reopening a view starts cleanly. A test should check that a double click on a camera cell raises the event once, with the right panel and a door in 1..4, and that a door without a camera does not open a view.